Forms are sized from their twip dimensions with a fixed conversion, and that conversion ignores the UI zoom setting. At any zoom other than the default, the window size no longer matches its zoomed contents. Forms should open at a size that follows the current zoom.

Right now the FormBase constructor converts widthTwips and heightTwips separately with twipsToPixels, rounds each one, and passes the results to setFixedSize. Zoom plays no part in that. If controls are placed through a zoom-aware pixel mapping, the window and its contents use different scales whenever zoom is not 1, and controls get clipped or leave empty margins. I want the form size to go through the same mapping the controls probably use: pixelRect, applied to a rect at the origin with zoomFactor(), taking only its size. That keeps rounding consistent with child geometry, so the right and bottom edges line up with controls laid out against the same twip extents.

I also keep the twip size in m_sizeTwips rather than throwing it away. When the zoom changes at runtime, the form can then be resized again from its logical size, which avoids re-deriving it from pixels and piling up rounding error. That needs the member added in the header, and it probably needs a zoom-change hook to call setFixedSize again. I still need to check how pixelRect rounds a rect at the origin compared with qRound. Tests should check the form's pixel size at zoom 1 and at some other zoom against the pixelRect results.